The test sources have drifted from the project's formatting style. Some lines run past the column limit, for example EXPECT_EQ calls with a streamed message or long Write calls. Long brace lists are wrapped by hand and stray blank lines sit at the top of the anonymous namespace. This makes the tests noisy to diff and out of step with the rest of the code, and the formatter rewrites them whenever anyone touches these files. The goal is for the test sources to match what the formatter produces, with no change in behaviour.

The restore test file opens its anonymous namespace with four blank lines before RemoveTree. It also has several statements wider than the column limit the formatter enforces. One is the EXPECT_EQ in ExpectRestoredBelow, which streams files[i].toStdString() on the same line. Another is the harness.Folder().Write call that builds big.bin from TestFiles::RandomBytes(80000, 9). The expected QStringList in the listing test is wrapped by hand in a way the formatter would not choose. The other test files have the same problems: long EXPECT_EQ lines, a hand-aligned Case table, a long ternary between DecryptFile and EncryptFile, hand-wrapped string literals, and extra blank lines around helpers.

I want the layout the formatter gives, not a hand-tuned one, because the point is that running the formatter afterwards changes nothing. Long expectations therefore break before the streamed message, with the message indented under the macro. Call arguments wrap to align with the opening parenthesis. Brace lists pack as many items per line as fit. One spot is more than layout: struct rlimit saved {} becomes saved = {}. That still value-initialises the struct, so the test does the same thing. Blank lines shrink to one between the namespace and the first declaration.

No logic, literal, or expected value may change, so the tests should pass exactly as before. Nothing new needs a test. The check is that the suites still build and pass, and that a formatter run over these files leaves them untouched. Other test sources probably need the same pass, and I should look at them before finishing.